The struct describing a VLF image is named ImageSpec, and callers name their instances inconsistently: imageSpec, spec, image. The struct is the exact header fields plus packet words that encodeImage lays out, so "spec" misdescribes it. Give it a name that says it is the image's layout, and use one naming convention throughout.

Today the struct holds reservedFirst, reservedSecond, setupWord and the packet words. encodeImage writes them in a fixed order: the 'VLFW' magic, the two reserved words, the packet count it computes itself, the setup word, the words, then checksumWord of the words. Nothing in it is optional or a request. It is a description of the file's layout, so I am renaming it to ImageLayout. I will also rename the parameters of encodeImage and writeImage to layout and reword the header comment to match. The behaviour stays the same: the same checks (words a whole number of 72-word packets, at most 65535 packets), the same error strings, the same bytes.

A type alias would leave two names for one thing, so I am doing a plain rename and updating every user. That covers the encoder source, make_vlf's main, the writer and loader tests, the flash and session tests, and the responsiveness and USB benchmarks. Local variables named imageSpec or spec become layout. The ones already called image can keep that name. No new test is needed. The existing HeaderLayoutAndChecksumWord test already pins the byte output, and it only needs to compile against the new name.